Two benchmark programs each build the same child-process environment by hand: private XDG config, data, cache and runtime folders under a temporary home, HOME, DISPLAY and an xcb platform. The copies can drift apart. I want one shared definition so both benchmarks give their child the same fresh-user setup.

In measureChild, and in watchLaunch in the other benchmark, the code starts from the system environment. It creates the four XDG folders under the temporary home, restricts each to owner read, write and execute, and points the variables at them. It then sets HOME, DISPLAY and QT_QPA_PLATFORM=xcb. The two blocks are identical except for the name of the display variable. A fix to one, such as adding another XDG variable, would easily miss the other, and then the two benchmarks would no longer be measuring children under the same conditions.

The header that holds PrivateDisplay is already included by both and already deals with giving the child its own screen. I'll put an inline function there that takes the QTemporaryDir and the display string and returns the environment. The header then needs QDir, QFile, QProcessEnvironment and QTemporaryDir includes, and its opening comment needs updating. Behaviour should stay exactly the same: same folders, same permissions, same variables. So the check is that both benchmarks still build, and that a child started through each still sees HOME and the XDG paths inside the temporary home, DISPLAY set to the private server, and QT_QPA_PLATFORM set to xcb.